The batch tool has no way to get the threshold sweep for each picture. In the window, an export can include the pass at every threshold and its plot. A batch run writes only the usual result folder, so anyone who wants sweep data for hundreds of pictures has to open them one by one. I would like a batch option, `--sweep`, that also writes sweep.csv and sweep.png into each picture's result folder. It should show up in the help text and in the line that describes the run. It should be refused where it means nothing, as with the other analysis choices under `--merge`.

The argument parser knows a set of long-only options through the LongOnly enum and the LongOptions table: list, shard, merge and others. Each picks a field of TBatchOptions or of its TAnalysisChoice. Nothing in it asks for a sweep. The export side now accepts a sweep pointer and a plot flag in TExportOptions, and the batch analysis computes PictureSweep from o.Choice. So what is missing here is the switch that sets the new TAnalysisChoice::Sweep field. It belongs with Planes and KeepGrid, not on TBatchOptions itself, because it is a per-picture analysis choice like they are.

I add a Sweep entry to the enum and a no_argument "sweep" row before the terminator, and a case in the parse loop sets o.Choice.Sweep. Check handles --merge by rejecting any analysis choice: scan, threshold, plane, planes, keep-grid and placements. A sweep flag with --merge would otherwise be silently ignored, so I add c.Sweep to that condition. It then gets the same "--merge takes only the output folders to join, -o and -q" message. ChoiceLine describes the chosen analysis, so it gains ", sweep" after the placement parts, which keeps the run's description honest. The help text gets an entry next to --planes saying what the two files are.

Tests should pin down several things. --sweep parses to Choice.Sweep true and defaults to false. --merge with --sweep throws the usual usage error. ChoiceLine ends with ", sweep" only when it is set, after any part or fit text. Whether PictureSweep returns nothing when the choice is off is a matter for its own code and probably needs a look, along with an end-to-end check that the result folder gains both files.